In the head-to-head tally, the mirror pass (crediting k's win for each of i's losses to k, and k's loss for each of i's wins over k) multiplies every entry by `points` inside the n×n loop, one byte at a time. That is wasted work in a hot loop. The points weighting should happen once per runner on whole packed rows, and the win and loss tables must come out exactly as they do now.

Today `tally` builds each runner's per-opponent counts in `OpponentCounts` words and adds them into `loss[i]` and `win[i]` through `addCounts`, which already works on whole words. The raw counts are then bit-cast into the `lost` and `won` tables. In the closing double loop over i and k, each entry is multiplied by `points` and narrowed to `std::uint8_t` before being added to the opposite runner's row. That is a multiply and a narrowing for every pair. I want to move the weighting up into the per-runner loop. A small helper will take the `RowWords` by value, multiply each 64-bit word by `points`, and bit-cast the result to a `Row`. The mirror loop then only adds bytes, and the comment on `lost` and `won` has to say they now hold points, not run counts.

The edge case is lane overflow. Multiplying a packed word scales every byte at once, but it matches the old per-byte product mod 256 only if no byte's count times `points` goes past 255. Past that, carries spill into the next lane where the old code simply truncated. `addCounts` probably relies on the same bound, and I should check that the callers really keep it. A test should run `tally` with several `points` values and field sizes, with the `everyRun` case and a restricted `admitted` set. It should check that `win` and `loss` are identical entry by entry to the old per-entry computation, and that a pair's win for one side equals the weighted loss for the other.